Tests that print to "File PDF" currently point the printer object at a PDF folder and read back the file it last wrote. The tests should instead control and inspect the documents folder itself: the one the program really writes into. That way they check real user-visible behaviour rather than a printer-only hook.

Right now the `attestato` routine builds a `QtPrinters`, calls `setPdfFolder(cartella)` on it, and after the eighth pass clicks Option5(0). It then asks `stampanti->lastPdfFile()` for the PDF to compare against `attese.txt`. Both calls are test hooks on the printer class. The other printing tests use the same pair. I want all of them to go through a `DocumentsFolder` helper. It is constructed on the folder before the printers are created, so the whole run sees that folder as the documents location. Its `newFile()` answers which file the print produced.

So in `attestato` I create `DocumentsFolder documenti(cartella)` first, drop `setPdfFolder`, and replace `lastPdfFile()` with `documenti.newFile()`. The existing empty-string check stays and still reports "the certificate was not printed to a PDF file". The helper has to stay alive until after the comparison, which a local in `attestato` ensures. Elsewhere, `moveTo` covers tests that switch folders mid-run. A failed print must leave `newFile()` empty.